Starting the program with a wrong argument on a machine without a display gives Qt's own advice and an abort rather than our refusal. With no display at all, the user gets a wall of window-system text and a crash instead of one clear line. There is also no way to ask for the version. Closing the terminal does not save the way Ctrl-C does. Two copies running at once silently overwrite each other's statistics. The statistics file's location is decided by where the sounds happen to be. I want clear messages, proper exit statuses, saving on a closed session, and one copy per statistics file.

Today ReadOptions only understands --help, -h and --seed. Everything else is left alone until after QApplication is built, when OnlyKnownArguments walks QApplication::arguments() and refuses strangers with exit status 2. Building QApplication first is the trouble. Without a display, Qt's platform plugin fails fatally before our check ever runs, so a typo ends in Qt's advice and an abort. The fix is to refuse unknown arguments in ReadOptions itself, before any Qt object exists. That means ReadOptions must know the window-system options it lets through: -platform, -display, -style, -geometry and -qwindowgeometry each take a value, and -reverse does not. A value-taking option at the very end gets its own "needs a value" refusal. Matching is by exact name, so a form like -platform=xcb is now refused; I should check that this is acceptable. The two old seed errors and the unknown-option error should share one Refuse helper. It prints the reason plus a pointer to --help and exits with status 2. It replaces the old habit of dumping the whole usage text.

Arguments echoed back can be long or hold control bytes, so I quote them through a small helper. It keeps at most the first 40 bytes, writes anything outside printable ASCII as \xNN, and adds an ellipsis when the text was cut. --version joins --help as a way to print and leave. Both now return 1 if flushing stdout fails, so a closed pipe does not look like success.

For the missing display, I install a message handler just before constructing QApplication. While starting up, it holds back non-fatal messages. On a fatal one it prints a single line naming the DISPLAY and WAYLAND_DISPLAY values, or "not set", then calls _Exit(1), because a normal exit from inside Qt's fatal path is not trustworthy. Once construction returns, I restore the default handler and replay the held warnings and criticals through qWarning. Debug and info chatter from startup is dropped. I prefer this to probing the environment for a display myself, because only Qt knows which platforms it can actually reach.

SIGHUP gets the same handler as SIGTERM and SIGINT. A closed terminal or ended session then writes to the signal pipe and saves in the orderly way. The comment above the pipe should say so.

Choosing where Scores.dat lives by comparing the sound folder with the program folder is fragile. I'll decide "installed" from the layout instead: the program folder is named bin and has ../share/zandrel beside it. SessionStorage then takes the program folder, that flag and the per-user data folder, and makes the choice itself, including falling back when the program's own folder cannot be written. Its constructor signature changes, so the tests that build one need the two extra arguments. Before the game starts I take the storage's lock. If another copy holds it, I show a message naming the folder, print a line to stderr and return 1, since two copies saving to one file would undo each other's saves. QFileInfo moves into this file's includes. Its other use, in SetAsideSessionFile, goes away now that SetAside returns the new name directly.

Tests should pin several things. An unknown option, a bad seed and a trailing -display each exit with status 2 and a single line, even with no display. A known window-system option with its value passes through. --version prints the three version numbers. Quoting shortens long input and escapes control bytes. A second copy sharing a statistics folder exits with status 1. The storage tests should cover a failed save reporting where and why.